The simulated CAN adapter used by our USB interface tests exposes more than any test needs. Frame parsing and formatting helpers are public, the formatter has a lower-case option, there is a host-line accessor and a lines-to-host counter, and a row of one-line setters each take the lock by hand. The command dispatcher is a long switch that is hard to check against the protocol. I want the simulator's public surface cut to what the tests use and the command handling made easy to read. Adapter behaviour toward the host must not change.

The simulator currently declares parseAdapterFrameLine and adapterFrameLine in its header. It also declares hostLines(), linesToHost() and a bool lowerCase parameter on the formatter. writeToHost counts every CR it sends into linesToHost_. The setters for the hardware reply, firmware reply, answering flag, reply delay and bit-rate code are each defined out of line and follow the same lock-then-assign pattern. The linkBusyUntil helper sits in its own anonymous namespace in the middle of the SimAdapter member definitions. None of this is wrong, but the test files are being slimmed down to what they use, and this surface is left over.

I'm moving the two frame helpers and linkBusyUntil into the file's existing anonymous namespace, next to upperHexValue. The frame helpers' comments move with them from the header. That keeps makeRaw and listAsYomlu as the only free functions the header offers. The lowerCase option goes away, so the formatter always writes upper-case hex. I'll also collapse the two snprintf branches into one call that picks the kind letter, the format and the identifier mask from ext and rtr. I need to check every caller that passes lowerCase or calls hostLines() or linesToHost(). Any test that wants lower-case input to the host should send it with sendRaw instead. waitForHostLine and clearHostLines still read hostLines_, so the member and the push_back in handleLine stay.

For the setters, I'd rather not keep five near-identical bodies. A small private template in the header, set(field, value), takes mutex_ and assigns, and each public setter becomes a one-line inline call to it. setLinkRate stays a plain atomic store because it never needed the lock. sendRaw also becomes an inline forward to writeToHost. Dropping linesToHost_ removes the per-byte fetch_add loop from writeToHost.

handleLine is where care matters. The switch gives these rules. C and O must be exactly one character. S must be two characters with a digit 0–8, and that digit is stored in bitRateCode_. Z must be two characters with a digit 0–2. G, V, H and d must be one character. d is always answered, and G, V and H are answered only while answering_ is set. t, T, r and R go through the strict parser. Anything else is malformed. I'll express this with a small isOneOf lambda and the argument character of the two-character commands, which is '\0' unless the line has length two. I start wellFormed as "length one and kind in COGVHd". Frames then override it with the parse result, and S and Z check their argument range. An answer is built only if the line is well formed and is d, or is G, V or H while answering. C and O fall through as well formed with no answer, which matches the old behaviour.

The edge cases need checking. For an empty line, the kind is '\0', which is not in any set, so the line is malformed. An S or Z of the wrong length gets '\0' as its argument, which fails the range test. "GG" or "V1" have length two, so they are malformed and get no answer. Searching the literal sets for '\0' finds nothing, so a NUL kind never matches.

The existing query tests already cover the replies, the silent adapter and the host lines G, V and H. Those should keep passing unchanged. A test worth pinning down is a handful of malformed commands: "S9", "Z3", "CC", "GX" and an empty line. All of them should land in malformedLines() with no reply, while "S5" should update bitRateCode() and make "G" answer "G5".